When PE executables are identified, modern processors are not named. An x86-64 program shows up as "(andere CPU-ID:8664)", and ARM, AArch64, IA-64 and RISC-V images are handled the same way. UEFI subsystems (application, boot driver, runtime driver, ROM) are listed as an unknown operating system. Users need real names for these, and the UEFI names should follow the German or English edition.

Right now MachineText only knows the classic CPUs: i386, i486, MIPS, Alpha, PowerPC and so on. Every other value goes to the default, the "andere CPU" text with HexWord. SubsystemText stops at 7 (Win NT Posix), so 10 through 13 produce "unbek.Betriebssystem [pe.subsys=…]". The ELF side is getting a similar table of current processors. For PE I can simply add cases to the existing switches: 0x1C0 ARM, 0x1C4 ARM Thumb-2, 0x200 IA-64, 0x5032 and 0x5064 RISC-V, 0x8664 x86-64, 0xAA64 AArch64. These processor names read the same in both languages, so literals are fine. The EFI subsystem names differ between German ("EFI-Anwendung") and English ("EFI application"), so they have to come from the texts module through Text(texts::PeEfi…). That means adding entries there and including texts/texts.h. Subsystem 9 stays unknown.

Existing expectations for the 64-bit fixtures change from "(andere CPU-ID:8664)" to "x86-64". The subsystem table test should check both editions for 10–13, with English output coming out as " Exec. - EFI … i386".